The CLI test that checks the Moodle XML and GIFT exports reads the answers out of each file with a regular expression that only accepts numbers. If an answer is written badly, for example as "1." or ".5" or something that is not a number, the pattern simply skips it. The failure then shows up as a shorter list, with no clue about which answer was wrong or what it looked like. The test should still require every answer to be a plain number that Moodle's importers accept. When one is not, the failure should show the offending text where it occurs.

Today the test builds a `std::regex` per format and collects capture group 1 of every match with `AllMatches`. For Moodle the pattern is the cloze marker `{1:NUMERICAL:=` followed by an optional minus, digits, an optional dot with more digits, then `:0}`. For GIFT it is the same number inside `{#` … `:0}`. The result is compared with `JsonAnswers()`. The number shape is baked into the pattern, so the regex does two jobs at once: it finds the answer slots and it validates them.

That combination is the problem. An answer that breaks the number shape never matches. It drops out of the list silently, and the test reports only that two vectors differ, with one element missing or the rest shifted. I want slot-finding and validation separated. Every slot between a fixed opening marker and the `:0}` that follows should be collected, and an invalid one should stay in the list, visibly marked. Then a mismatch points straight at the bad answer in its position.

So I am replacing the regex with plain `std::string::find` scanning. The table now holds two literal strings, the text before an answer and the text after it, instead of a pattern. For each occurrence of `before`, I take the text up to the next `after` and keep it as is if it passes a small hand-written check. Otherwise I keep it as "<bad …>" wrapped around the raw text. Since the markers are fixed strings, a regex has nothing left to do, and dropping it removes the `<regex>` include. The check, `MoodleNumber`, is meant to express the same grammar the old pattern encoded: optional leading '-', one or more digits, and optionally a '.' followed by one or more digits, consuming the whole string.

Edge cases for that check: an empty string, a lone "-", "1." and ".5" must all be rejected, because the digit run on each side of the dot has to be non-empty. Trailing characters such as "1e3" or "1,5" are rejected because the position must reach the end of the string. In the scanner, if a `before` has no later `after`, I stop rather than read to the end of the file. After each answer I resume the search from the end marker, so the `:0}` cannot be mistaken for the start of the next slot.

This is stricter than before in one way. Any `{#` in the GIFT output now counts as an answer slot, where the regex skipped ones that did not fit. That is intended, but it probably deserves a look at whether `{#` ever appears in GIFT output for another reason. The question counts stay as they are: 30 for the Moodle file and 360 for the GIFT file. The expectations remain equality with the run's JSON answers, and a bad answer now shows up by its text in that comparison.